Directory listings are being added to the driver. A query-directory request can carry a search name that the I/O manager keeps in its own allocation on the IRP. When our IRPs are completed or torn down, that allocation is never released, so every listing with a pattern leaks pool memory. It should be freed along with the IRP's other buffers.

FreeIrpBuffers currently releases two things. It frees the system buffer, but only when IRP_DEALLOCATE_BUFFER is set and the pointer is non-null, and then clears the pointer. It then hands the MDL chain to FreeMdlChain. Now that IRP_MJ_DIRECTORY_CONTROL is routed to a reply completion, query-directory IRPs pass through this path. Their search name sits in Tail.Overlay.AuxiliaryBuffer, which nothing here touches, so it leaks.

I'll add a check for a non-null AuxiliaryBuffer. When it is set, I free it with ExFreePool and null the pointer, the same pattern used for the system buffer. Nulling the pointer makes a second call harmless. This check has no flag condition, so I still need to confirm that no other IRP reaching FreeIrpBuffers uses that Tail.Overlay field for anything else. The header comment should mention the new buffer. A test should run a directory query with a pattern, complete the IRP, and show no pool leak and no double free. It should also cover a query without a pattern.